When a signature database cannot be loaded, the scanner prints the error and exits with status 2 but prints no scan summary. clamscan in that case prints the error and then a summary of a scan of nothing, and it names no database path in the error. The output should match this, and the exit code should stay 2.

Right now `main` returns 2 straight after `out.err(error)` when `engine.load` fails, so `ScanStats` is never built and the summary text is only written after the worker threads join. To print a summary on the failure path too, I move `ScanStats stats` up above the engine load. I wrap the elapsed-time and `summaryText` call in a local lambda that takes the signature count. The load failure calls it with 0, and the normal path calls it with `engine.signatures()`. That keeps one code path for the summary, so the two cases can't drift apart. Since `stats` is untouched on the failure path, it should report zero files scanned.

The error text needs to change as well. `ClamEngine::load` currently prefixes the source path, and I drop that to print just "ERROR: " plus `cl_strerror`. In the tests, "missing database" no longer belongs among the bad-argument cases that assert no "SCAN SUMMARY", so that assertion and row go. A scan-case row with an unloadable `--database` should then pin down exit code 2 with no infected files reported.